The record-buffer and field-access code of the data-file module still takes the whole run-time object and includes the core run-time header. It can reach every part of the interpreter and cannot be built or tested apart from the rest. We want this code to depend only on the data-file part of the run-time. Behaviour must not change: field reads and writes by reference from expressions, key-field filling, range errors with their "(File:f, Field:n)" detail, and buffer set-up should all work as before. This matters because it keeps the module boundaries real.

Every free function here but ValidImage takes a Runtime&: CheckFileField, the image functions (InitRecordBuffer, ClearRecord, RecordImage, PutImage, CopyImage, RecordChanged), the field getters and setters, the key helpers and the private helpers RangeFailure, BufferOf, RecordBuffer and BufferedField. InstallRecordAccess stores FieldRefType, FieldRefRead and FieldRefWrite straight into rt.eval.fields. It also stores KeyFieldsHook into rt.datafiles.keyFields. That direct assignment only works because the evaluator's hooks and this file share one run-time type.

The data-ops layer underneath is moving to a DataLayer&. That covers DataImage, DataBufferInit, the KeyFieldsFn hook type and the rest of its declarations. So this file has to follow. Most of the work is mechanical. The include switches to datafile/runtime.h, and each signature here takes DataLayer& in place of Runtime&. The bodies can stay as they are, as long as the calls they make still resolve for a DataLayer: TakeMark, RecordErrorText, AreaText, NormaliseFile, FileDefOf, KeepResult and IntToText. I'll check that in the build rather than assume it.

The install function is the one place that is not mechanical. The evaluator's field hooks will now be called with the evaluator's own part of the run-time, an ExprLayer&. FieldRefType and friends no longer match that pointer type. I could change FieldRefType itself to take an ExprLayer&, but then public data-file functions would be typed on the expression layer. That is the coupling I'm trying to remove. Keeping Runtime& would defeat the change entirely. Instead I'll add three small private entry functions in the anonymous namespace. Each takes the ExprLayer&, gets the data layer with LayerOf<DataLayer>, and forwards to the existing public function. The public functions keep their names and meaning for direct callers. KeyFieldsHook only needs its parameter type changed, because the keyFields slot now takes DataLayer&.

The main edge case is that LayerOf<DataLayer> must yield the layer of the same run-time the evaluator is running in. Otherwise a field write from an expression would land in another buffer. FieldRefRead's path for field 0 returns the file number through IntToText, and it has to keep working through the adapter. Error recording in RangeFailure is also worth watching. It still has to put its detail text where the caller's error handling finds it, so RecordErrorText on a DataLayer must reach the same error state as before.

Other code has to move as well. The header declaring these functions needs the new parameter types. The data-ops declarations and their implementation change in step. The file-function code that calls ClearRecord, SetKeyFields and ResolveFile needs the same treatment, or a LayerOf conversion where it holds the wider object. That code also uses the engine directly to count records. It should go through data-layer queries for whether a file is open and how many bytes it has, rather than reading the engine's file handle. Any remaining callers that pass a full Runtime will need a look.

Tests should pin down the behaviour, not the types. Reading and writing NAME{FILE} through the evaluator should give the same values and statuses as before, and the field-0 form should return the file number. An out-of-range field should still return ST_DATAOUTBOUND with the "(File:f, Field:n)" detail. A key search that misses should still leave a cleared record with its key fields set. InitRecordBuffers should still fail on a file whose record length is zero.